The program ends itself in several ways today. The installer hand-over has its own immediate-exit function, other places call std::exit after flushing stderr, and the failure status 101 is spelled out in several files. Every early end should go the same way, with one shared failure status, so that exits behave alike and the status cannot drift.

Right now the installer module exports exit_process_now. All it does is forward to leave_process, with a comment saying the installer already runs on its own while the webview and the runtime's workers are still busy. HandOverSettings and UpdaterSettings use it as the default exit_process, and the death test assigns it too. A separate wrapper adds nothing. I'll remove it and call leave_process directly. In run_installer I keep the comment above both exit branches. The header will include core/leave_process.hpp, and the defaults in HandOverSettings and UpdaterSettings become leave_process. The death test does the same.

Other files need the same treatment. The std::exit calls in fail_start, create_app_context_or_exit, run_shell, and the running-copy path of run_with_context become leave_process. The fflush calls next to them go too, which assumes leave_process flushes stderr itself; I'll check that before relying on it. The literal 101 in the shell code becomes kStartupFailureStatus. The death test still has to show exit code 0 while another thread keeps working.